The ripple transition's border runs, the pixels near the picture's edges whose shifted positions must be mirrored back onto it, cost much more per pixel than the inner runs. Every border pixel has its mirrored position worked out on its own. When the old and new pictures share a pitch, these runs should be nearly as cheap as the inner ones. The output must stay identical at every SIMD level. Pictures whose pitch is too large for 32-bit pixel offsets must still draw correctly through the current slower path.

Right now the kernel-equality test feeds offset tables only to inner runs. Border runs get null offsets in both passes of the withOffsets loop, so every border kernel mirrors each shifted position itself. The vector border kernels compute those mirrored positions in vectors, but then have to move them back to scalar registers one lane at a time before they can gather the pixels. That transfer is why the border runs lag behind the inner ones.

My plan is to precompute, per picture, a column table and a row table. Each covers a signed-byte shift on both sides, so the tables span kRippleMirrorReach entries beyond each edge. A column entry is the mirrored column. A row entry is the mirrored row times the pitch in pixels. A border pixel's position then becomes one row entry plus one column entry, which works like the offsets path the inner runs already have. Mirroring inside the kernel would need extra vector work. The tables only apply when oldPitch equals newPitch. When the tables are absent or the pitches differ, the mirror kernels fall back to the existing border kernels.

For the equality test, I build the tables with the pitch set to width, since the test pictures share that pitch. I attach them to border runs in the withOffsets pass and leave them null in the other pass. That way both the table path and the fallback are checked against the plain kernels at every level.

Building the tables has to refuse a pitch whose row span does not fit 32 bits, and it must leave nothing half-filled. A separate test should pin this down. A pitch of INT32_MAX / 2 is refused, and so is its negative, since bottom-up pictures have negative pitches. INT32_MAX / 4 is accepted. The test also checks the mirror convention: the entry for row -1 equals one pitch, so row -1 mirrors to row 1 and the edge row is not repeated. The filter itself probably needs to hold the tables and rebuild them when the pitch changes, and that code still needs a look.